The Download page of the settings sheet cannot be used well with a screen reader or keyboard. Both path fields sit in one group titled "Download File Open", so neither announces which file it holds. "Phone" names both a chooser button and a checkbox, so the two cannot be told apart. Toggling the Phone checkbox from the keyboard, through accessibility tools or from a test robot may not update the stored option flag the way a mouse click does. Each control should have a distinct spoken name, and the option should follow the checkbox's state however it is changed.

Today the page builds two QLineEdit path fields, pdaPath_ and phonePath_, by hand and gives them object names only. It creates the two chooser buttons through the Button helper, which sets the visible text, the object name and autoDefault. None of these controls gets an accessible name, so assistive tools fall back on what the widget shows or on the group's title. For both edits that title is the same "Download File Open". For the button and the checkbox the visible word is the same "Phone". A screen reader user hears the same thing twice and cannot tell which control has focus.

The Phone checkbox is connected through QCheckBox::clicked to OnPhoneOptionClicked. That handler sets or clears kOptionPhone in *env_.optionFlags. clicked probably does not fire when the state is changed by setChecked, so any path other than a real click can change the box without touching the flag. The checkbox and the flag then disagree. The fix is to connect toggled instead and rename the slot to OnPhoneOptionToggled, since it now reacts to a state change. One edge to check: the constructor calls setChecked before the connect runs. That means the initial state does not feed back into the flags. It would be harmless if it did, because the value was read from those same flags. The slot declaration in the header has to be renamed to match.

For the names, I extend Button to take an accessibleName argument. I add a matching PathEdit helper so the edits are built the same way. This mirrors the Edit helper in the model/version dialog, which gets the same treatment. The names describe each control's purpose: "PDA download file", "Phone package file", "Choose the PDA download file" and "Choose the phone package file". I could set accessible names inline after construction, but the helpers keep construction to one line per control. They also make the name hard to forget. Button is only called here on this page; the other dialog has its own copy, so changing its signature affects nothing else. The checkbox keeps "Phone" as its name, since once the button is renamed that label is no longer ambiguous.

The edits still get their text from values.downloadPath and values.phonePackagePath through QString::fromStdString, exactly as before. Their object names stay "pdaPath" and "phonePath", so anything that looks them up by name keeps working.

A test should find each control by object name and check its accessibleName. It should call setChecked(true) and then setChecked(false) on phoneOption, with no click, and check that kOptionPhone is set and then cleared in the option flags.